When a list is sorted by a column, every column compares as plain text with letter case ignored. So a date column written as dd/mm/yyyy comes out in day order and not in calendar order, and an amount column puts "1500,5" before "250". Lists that show dates, reception times or amounts (the vouchers query is one) end up in a misleading order when users sort them. A column should be able to say that its texts are dates or numbers so that it sorts by their value. Texts that are no valid date or number should still end up in a predictable place.

Today ListItem::operator< picks the text of the sort column for both lines, using an empty string when a line has fewer texts. It then returns QString::compare with Qt::CaseInsensitive. Nothing about the column changes this, so sorting follows characters even where the column holds "10/02/2026" or "99.25". The fix belongs in that comparison, and the column header is the natural place for the choice, since ColumnHeader already carries per-column settings such as alignment and ListView reaches them by index through AlineacionDe.

I will give ColumnHeader a sort type (text, date, number). Its setter clamps any unknown value to text. ListView gets a lookup by 0-based column, modelled on AlineacionDe, which falls back to text when the index is out of range. operator< asks the view for that type when it has one. For a date or number column it turns both texts into an optional double. If the two differ, a missing value sorts first, and otherwise the smaller one sorts first. If they are equal, including both missing, it falls through to the existing case-insensitive text compare. So texts that are no date or number come first, ordered among themselves as text, and equal values keep a stable text tie-break.

For dates I want one number that orders like the date. I do not build a QDate, because parsing two formats and an optional time through Qt's format strings gets clumsy and slow for big lists. A small hand parser does it: read up to 4 digits, then a separator that is either '/' or '-', then up to 2 digits, the same separator, then up to 4 digits. With '/' the first group is the day. With '-' I swap, so the first group is the year. Month must be within 1 to 12 and day within 1 to 31, so "31/13/2026" falls out as not a date. Spaces or a 'T' may follow, then hh:mm with optional :ss. Other text where the time should start rejects the whole value, but text after the minutes or seconds is ignored. The packed value is year, month, day, hour each shifted by two digits, then minutes and seconds. That fits easily in a double without loss. A date with no time packs as midnight, so "10/02/2026" sorts before "10/02/2026 09:05". Days like 31/02 pass. That is acceptable for ordering.

For numbers I trim the text, turn ',' into '.' and use toDouble. That accepts both decimal separators the screens produce, and an empty text or "x" yields nothing. Thousands separators would break this. The amounts formatted for display in the vouchers query probably still need a look to be sure they don't carry them.

Changing the type on a column that is currently the sort key should re-sort at once. So the setter calls MarcaOrden when the view is sorted and its claveOrden_ equals this column's 0-based index. The header comment and the enum need the new type documented. The vouchers form should mark its date columns as dates and its amounts as numbers, and format amounts consistently so they parse.

A test should fill a date column and a number column with mixed entries: dd/mm/yyyy with and without time, yyyy-mm-dd, seconds, an empty text, an invalid month, a negative, comma and dot decimals, and a non-number. It should check that the invalid entries lead, in text order, and that the valid ones follow in value order. Then it should switch the number column back to text and confirm the list re-sorts immediately as plain text.